The PostgreSQL and MySQL database tests each carry their own copy of the column-type round-trip check. Each copy creates a table with one column per SQL type, inserts one row of values and one row of defaults, then checks the reported type code, the code from the table-column description, the value read back, and that every value in the defaults row is null. The two copies differ only in placeholder style and in the SQL for the defaults insert. Changes to this check have to be made twice and can drift apart. I want one shared check used by both tests, with the same coverage as today.

Today each backend test defines a local Case struct with column, type, stored value, code and read value. It builds column definitions and placeholders from that table and runs CREATE TABLE and a parameterised INSERT. It then inserts a row of defaults and walks `SelectSQL` and `TableColumns` in step, checking `ColumnType(i)`, `FieldType` and `ColumnAt(i).Value()`. Finally it moves to the second row and expects every value to be invalid. The only real differences are the placeholders (`$1`, `$2` and so on for PostgreSQL, `?` for MySQL) and the defaults insert (`INSERT INTO kinds DEFAULT VALUES` against `INSERT INTO kinds () VALUES ()`).

I'll move the struct into a shared test header as `ColumnTypeCase`, next to a helper `ExpectColumnTypesRoundTrip(db, cases, defaultsInsert)`. The defaults insert differs in dialect, so passing it in as a string is the simplest option. I'd rather not give the helper a flag for each backend. The placeholders need more thought. The helper has to produce them somehow: it could ask the database object for its style, or build them in a way both backends accept. I still need to check which of those the database interface supports before I write the helper. The local array becomes a `std::vector<ColumnTypeCase>` so it can be passed without a template on the array size.

The PostgreSQL test has extra checks after the generic ones. It checks `DateTimeValue()` on "at" and `IntegerValue()` on "flag", and both read the first row. So after the helper returns, the test runs its own `SELECT * FROM kinds` for those checks. It must not reuse a cursor the helper has already moved on to the defaults row. MySQL has no such extras and only calls the helper. Each case's `SCOPED_TRACE` on the type name should stay inside the helper so failures still name the type that broke.

The helper has to keep every assertion the two copies make now. That means the row type code, the described `FieldType`, the value read back, and the all-null defaults row. Otherwise the refactor quietly weakens coverage. Its signature should take the database by reference and use only calls both backends share: `ExecuteSQL` with and without values, `SelectSQL` and `TableColumns`. I'll run both suites against their test servers, and every case should still pass or fail exactly as it did before the move.